Clearing the results of an unfinished record happens in two places that disagree. The specimen dialog zeroes yield, tensile, ratios and extension-at-max-force, but the new-test flow's clearing leaves them. Stale values can then linger or be recorded as changed. One consistent clearing is wanted.

Today NumuneDialogu::BitmemisSonuclariSil does its own clearing. If KayitDolu does not have KayitBitti set, it zeroes SonBoy, KopmaUzamasi, Akma, Cekme, DAkmaKakma, CekmeAkma and MaxYukUzama. Separately, the new-test flow has SonuclariSil, which clears KKuvveti, SonBoy and KopmaUzamasi but not the yield, tensile or ratio fields. Having two routines that disagree on which results count as "unfinished" is the real problem. Once results writes are logged per field before and after, a field left stale in one path shows up as a spurious change or a leftover value.

I'm extending SonuclariSil to also zero Akma, Cekme, DAkmaKakma, CekmeAkma and MaxYukUzama. Then I'm dropping the dialog's private copy rather than keeping both in step. SonuclariSil has no KayitBitti guard of its own. The callers shown already skip finished records, but any remaining caller of BitmemisSonuclariSil still needs a look, and the header declaration has to go. A test should pin down that an unfinished record comes back with all these fields at zero, and that a finished one keeps its results.